The crash-report boxes shown at start can hold more text than the window has room for. When many reports are listed, the text is cut at the button row, so the player never sees some reports the box claims to offer. Those reports are still deleted, kept or sent by the answer, and the "more reports wait" count leaves them out. Each box should name only the reports it can show whole. Every report it does not name should wait for a later start and be counted. Separately, "Delete" must only ever remove the report folder that was found, even if another folder is moved into its place while the removal runs.

Today `askAboutUnsendable` builds its text from every unsendable report with `unsendableText` and passes it straight to `questionBox`. `askAndSend` does the same with `boxText`, adding a "more reports wait for a later start" line when `waiting` is above zero. Neither checks whether that text fits. `keepThoseTheBoxNames` already caps the sendable list to what the box can name by file, but it knows nothing about the window's height. A long list therefore runs past the buttons and is cut off. The answer still applies to every report in the vector, including ones the player could not see.

The fix uses the new `View::questionBoxShowsWhole`, which tells whether a given caption, text and pair of button labels would be shown uncut. I will write one shared helper, `keepThoseTheWindowShows`, for both boxes. It starts with all reports named and drops the newest one at a time while the text does not show whole. Each time it rebuilds the text through a callback that takes the number named and the number waiting. The waiting count grows by one for each report dropped, on top of whatever was already waiting. At the end the helper resizes the vector to the named reports and returns the final text. The callback matters because the waiting line changes the text's height, so the fit must be checked with the exact text that will be shown. I also pull the waiting sentence out into `waitingLine`, so both boxes word it the same way. The unsendable box adds " that cannot be sent" to it.

There are a few edge cases. The helper never goes below one named report: even if a single report's text is too tall, the box still has to ask about something, or nothing would ever move. Per its comment, `questionBoxShowsWhole` answers true when the box would be answered without being drawn, so headless and scripted runs keep every report. The button labels are part of the check. `askAndSend` therefore works out its yes label ("Send" or "Keep for later") before measuring and reuses it for the real box. Because both functions now shrink their list, they take their vectors by value instead of by const reference.

The counting in `offerCrashReports` has to change as well. It currently subtracts `unsendable.size()` from `undecided` after the first box. That would drop any unsendable reports the box left out, so they would be counted nowhere. `askAboutUnsendable` will now return how many reports it named, with 0 meaning there was no answer, and the caller subtracts that number. Unnamed unsendable reports then show up in the second box's waiting count. The early return on no answer stays, now keyed on 0.

`deleteCrashReport` checks `isAt(report.path)` and then calls `fs::remove_all` on the path. Anything renamed into that name between the check and the removal gets deleted along with everything it holds. I will instead call `platform::removeOpenFolderTree` with the folder handle opened when the report was found. It confirms the name still refers to that handle, empties the folder through a descriptor of its own, and removes the name only if the folder is empty and still the same. A folder swapped in during the removal then stays intact. The function returns false when `report.folder` is missing.

Tests should pin down two things. First, with 25 undecided reports, the box names only the oldest reports that fit and counts every other one, so named plus waiting equals the total. Second, a hook at `FolderRemovalStep::PathChecked` swaps a person's folder into the report's path. In that case deletion returns false and the person's file survives. Without the swap, the report folder is gone. TearDown should also clear the removal hook.